When a test run writes its AUC data, the curve points are built from the sorted positive and negative scores four times over: once for the average precision, once for the ROC picture, once for the precision-recall picture and once for the curve table. With large score sets this repeats a full pass over the data for no reason. The points should be built once per test and shared by all four uses, with the results and the files written staying exactly as they are today.

Right now AveragePrecision, WriteCurveTable, WriteRocPicture and probably WritePrPicture each take the two sorted score vectors and call CurvePoints themselves. Each also takes the class sizes from the vector sizes. In the test path of Run, AveragePrecision is always called, and when Write_AUC_data is set and output is not direct, the three writers follow. So the same step-wise walk over both lists runs up to four times on identical input.

I want a small value that holds the points together with the positive and negative counts, built once by a helper from the sorted vectors. The counts have to travel with the points. The writers need P and N to scale the axes and fill the table. When a class is empty, the points alone cannot supply those numbers. Passing a bare vector of points plus two separate counts would also work, but it widens every signature and lets the counts drift from the points they came from. The writers switch to taking this value. AveragePrecision gets an overload that takes it, and the vector form stays as a thin wrapper, since other callers may still use it. In Run, I build the value once after DelongInterval and pass it to the AP call and to the three writers. WritePrPicture's body needs the same rewiring to read from the shared points.

The edge cases must not move. AveragePrecision must still return NaN when either count is zero. WriteRocPicture must keep its P > 0 && N > 0 guard, and the table keeps its zero fallbacks for sensitivity and specificity. A test should check that both AveragePrecision overloads agree on ordinary data and on the empty cases. It should also check that the table and both SVGs come out byte-for-byte the same as before for a fixed set of scores.